The mapped sector store tests repeat the same scaffolding four times. Each writes an image and perhaps a sub-channel file into a temp dir, opens the store, then checks which sectors and sub blocks come back. Every new file shape needs another copy-pasted test, and the near-duplicates hide how the cases differ. I want these cases collapsed into one table: image size, sub-channel file contents or none, whether the sub path is passed at all, and the expected served and unserved LBAs. Coverage must stay at least what it is today, and each case must still report by its own name.

Today four tests exercise the store's bounds. AShortSubServesOnlyWholeBlocksItHas pairs a four-sector image with two sub blocks plus 50 stray bytes. ALongerSubServesNothingPastTheImage pairs a two-sector image with six sub blocks. WithoutASubThereIsNoSubChannel opens once with a sub path whose file does not exist, then once with an empty path. AnEmptyImageHasNoSectors opens a zero-byte image. Each one repeats the same steps: TempDir, WriteFile, Open, ASSERT_TRUE on the store, then EXPECT_NE or EXPECT_EQ against nullptr. Only the inputs and the LBAs probed differ. That is exactly the shape a value-parameterised gtest suite is meant for.

I'll describe each case with a small struct. It holds a name, the image sector count, the sub file contents, a flag for whether the sub path is named, the expected SectorCount, and four LBA lists: mains served, mains not served, subs served, subs not served. The sub file contents are an optional string, because "no file written" has to stay distinct from "an empty file". The flag covers the other axis from the old no-sub test. One case names a path that does not exist, and one passes no path at all. Those are separate code paths in Open and should stay separate cases. A ternary picks between the path and a default-constructed std::filesystem::path so both arms have the same type. The optional sub file contents also need `<optional>` included.

I could keep the four tests and pull the setup into a helper function. But the assertions would still be written out per test. A table makes each case one readable line, and new shapes cost a row. The name generator returns the Name field, so failures still say AShortSub or NoSubPath rather than an index. The names need to stay plain identifiers for gtest to accept them. Each loop streams the LBA into the failure message so a miss says which block.

Edge cases to carry over exactly. The torn third block is PatternSectors(2, 96) followed by 50 bytes of 0x7F. Sub(1) must be served, and Sub(2) and Sub(3) must not, while Main(3) still is. The longer sub must stop at the image, with Sub(1) served and Sub(2) null. The missing-file case keeps Main(0) served and Sub(0) null. The empty image must report zero sectors and a null Main(0). Some rows gain checks the old tests lacked. The longer-sub row now pins SectorCount to 2, and both no-sub rows pin it to 2 as well. The no-path row only asserts the count and a null Sub(0), as before, apart from the count.

RefusesMissingOrPartialImages asserts that Open fails, so it does not fit the success-path fixture and stays a plain TEST. The first store test, which walks every sector and sub block, also stays as is. Other test files are being tidied in the same spirit, with shared helpers replacing local copies. That work is independent of this file, and nothing here depends on it.

The suite should pin down that the store serves only whole blocks the files actually hold, bounded by the image. Sub data past the image is never served, and a partial trailing sub block is never served. The missing sub file and the absent sub path both yield no sub-channel without failing Open. An empty image opens with no sectors. Each expectation should report the case name and the LBA that failed.